The GL render frames decide whether to draw each child component by calling isVisible() on it. That reads JUCE component flags which the message thread also writes during mouse and focus handling, because those flags share one word. Frames should get visibility from a value that only changes when visibility actually changes. Drawing must otherwise behave exactly as before.

Today renderOglTree checks isVisible() on itself, and on each child before descending. The grid's paintOgl makes the same check on its background and on cell decorations. Frames run while the message thread can be in mouse or focus code. juce::Component packs its visibility bit into the same flags word those handlers write, so the frame reads a word that another thread is modifying. I can't change JUCE's layout. The practical fix is to give each TaOglChildComponent its own relaxed atomic bool that mirrors isVisible(). I set it in the constructor and update it from componentVisibilityChanged on the message thread. To get that callback the class privately inherits ComponentListener and registers itself, and it unregisters in the destructor.

Plain components still need an answer. Frames never descend into them, so a free function returns the atomic copy for drawn components and falls back to isVisible() for everything else. The grid's background can be either kind, so it goes through that function. Decorations are already cast to the drawn type. The child loop in renderOglTree now casts before it checks, which gives the same result as before because only drawn children were ever rendered. One thing a test should pin down is that setVisible toggles on a drawn component are reflected in isVisibleForFrames. Another is that an initially hidden or visible component starts with the matching value.